The updater installs whatever the patch server hands it. Nothing confirms that the catalogue comes from our publisher, or that a version's file list and its files arrived intact. A resumed run also trusts every file its log names, even when the Temp copy is missing or damaged. Before anything is installed, the launcher should refuse a catalogue that is not signed by the publisher key built into it. Each version's list and files should be checked against that version's manifest, with a clear "damaged file" message when something does not match. Any logged Temp copy that is gone or bad should be fetched again.

Today BeginPatch opens FTP, fetches the catalogue and reads it straight away. PatchVersion lists the remote files and walks the list. In resume mode, FetchListEntry skips any file the log already names. WalkVersion then installs the logged files, cleans up, and only after that stores the installed version. No step compares the bytes against anything the publisher vouched for. The resume path assumes a logged Temp copy still exists and is whole, so a kill during a fetch or a wiped Temp folder leads to a bad install.

I'll give PatchEngine an UpdateVerifier member and put the checks in their own UpdateChecks.cpp. BeginPatch checks the catalogue signature right after the fetch. PatchVersion loads the version's manifest after the listing and before any file is fetched. WalkVersion verifies every logged file just before the install. A small bounded fetch into a std::string serves the signature and the manifest, hence the new include.

A mismatch is not an ordinary transfer failure, so FetchListEntry gets a separate kEntryDamaged result. PatchVersion returns without calling FailVersion in that case, because the damaged-file text is already up. The fetch step is split into FetchIntoTemp and FetchChecked, with its own failed, done and not-expanded outcomes, so one path serves both first fetches and re-fetches. A re-fetched file must keep a single log line. I'm also moving the store ahead of the cleanup: a kill before the store leaves the log and the Temp copies for the next run, and a kill after it leaves only Temp files.

Outside the engine, CUpdateApp gains a publisher-keys argument that it parses into LaunchOptions, and there are two new message ids. How a keyless launcher should behave still needs a look.

Tests should cover these cases:
- A tampered catalogue shows the not-signed message.
- A file that differs from the manifest shows the damaged text and the version is not stored.
- A deleted Temp copy of a logged file is fetched again and logged only once.
- A kill before the store leads to a reinstall on the next run.